The editor's window and translation sources sit loose in the source root, next to code that is already grouped into folders such as modele and site. The wanted outcome is a clearer layout: windows together in their own folder, translation support grouped with desktop-side code. Every includer, including this test of translations and window layouts at 800x600, must keep building.

This test includes fenetreedition.h, fenetrenouveau.h, fenetreoptions.h, fenetreprincipale.h and traduction.h by bare name, so it depends on those headers living at the root of the include path. Meanwhile the model and site code is already included through folder prefixes (modele/calendrier.h, site/miseenformetaille.h, site/textespage.h). I want the same for the windows and for translation: the windows go under fenetres/ and traduction under bureau/. That matches the existing folder-prefix convention. The other option, adding each new folder to the include path and keeping bare names, would hide where files come from and could let names clash.

In this file the change is only the include paths. Nothing the test checks changes: translated texts, sizes written the way each language writes them, and no cut-off buttons at 800x600. Sorting the includes alphabetically moves bureau/traduction.h to the top. The build files and every other source that includes these headers probably need the same update, and I still need to check them. Compiling and running this test with only its include paths changed is enough to pin down the move.